The scenario parser source does not match the formatting of the rest of the simulator. It uses four-space indentation, braces on their own line after function signatures, and single-statement ifs split over two lines, while the HTTP server and attribute code use two-space indentation and attached braces. A few lines in those other files also run past the column limit. The mixed styles make diffs noisy and reviews harder. The wanted result is one consistent style across these files, with no change at all in behaviour.

The scenario code works. `trimmed`, `readFile` and `replaceAll` sit in an anonymous namespace, and `Scenario::parse` reads the text line by line. It skips blank and `#` lines, opens a page on `[/...]`, handles `@include`, `@connect-status` and `@connect-error`, and otherwise expects `NAME: value` under a current page. The accessors `pageFor`, `page`, `get`, `set`, `erase` and `substitute` are plain loops over `pages_`. None of this needs fixing. The only problem is layout. This file and its header use four-space bodies, opening braces on their own line, `public:` flush left, and a single space before the closing-namespace comments. The HTTP connection code and the SDP attribute code already use two-space indentation, one-space-indented access specifiers, same-line braces and two spaces before `// namespace`.

I am not going to tidy this by hand in the file's current style. I will reflow it to match the style the other sources already follow. Converting those other files to the Allman layout would touch far more code, and most of the project already reads the attached-brace way. A mechanical reformat is the right tool, because it leaves nothing to taste and can be rerun. It also catches the few over-long lines elsewhere. That includes the `number<T>` range check that throws `bad_lexical_cast`, the loop in `parse_midi_pre`, the 431 reply, the `head` string and the Content-Length check in `onHead`, and the response string built in `reply`. Those get wrapped. The one-line `AES67_mediaclk_attribute::value` body now fits and gets folded onto its signature.

The main risk is an accidental change in meaning, so I will check a few spots with care. In `parse`, the early `continue` after a page header and after a directive must stay inside the right `if`. The `try`/`catch` around the `std::stoi` loop and the `std::stoull` call must still wrap only those statements. The `fail` lambda must still capture `number` by reference, so the messages still name the file and line. `replaceAll` keeps its loop header and a body without braces, and the body must remain the single `replace` call. In `set`, the early `return` inside the matching branch must stay there, or duplicate lines would be appended. Short bodies such as `shippedDir` collapsing to one line is only layout.

The header changes the same way: indentation, the `public:`/`private:` offset, and the `parse` declaration wrapped to match its definition. The public surface stays the same. Same members, same defaults (`connectStatus{5}`, `connectError = 0`), same comments. Callers need no change. The log-file code gets the same treatment. I will check that its reformat only moves text and does not alter which branch returns early or what `shrinkIfLarge` does on a read or write failure.

Because the output of the formatter is mechanical, the diff will look large. Reviewers can confirm it is whitespace-only by comparing with whitespace ignored. I will keep any real edits out of this change so that check stays meaningful.

No new test is needed for pure layout. The existing scenario tests should pass untouched, and that is the pin. Parsing of shipped files via `shipped`, `@include` depth, the error messages for a malformed page header or parameter line, and `substitute` replacing `${ADDRESS}` and `${PORT}` all still need to behave the same. I would also like a check that running the formatter over these files produces no further changes, so the style does not drift again. Whether that check belongs in the build still needs a look.